The GUI test sources for the match, starters and game-recording screens do not follow one formatting style. Project headers are grouped and ordered differently from file to file, and the TestMain header and the progress-bar header sit apart from the others. End-of-line comments use two spaces, operators trail at line ends, struct braces are placed inconsistently, and long comparisons are wrapped by hand. Running the project's formatter over these files produces churn. I want them to match the current style exactly, with no change to what any test checks, so later reviews show only real changes.

Today the starters test file opens with its driver header, then the TestMain support header, a blank line, and then the game, match and shell headers. The progress-bar header comes later, after QApplication and QLabel, in a group with QTest. The sibling test files do the same with the TestMain and Fixture support headers. Elsewhere the code uses two spaces before trailing comments and on the namespace-closing comment. It puts `+` at the end of a wrapped line instead of the start. It hand-wraps long QCOMPARE calls, initializer lists and a nested ternary into shapes the formatter does not produce. None of this is wrong in behaviour. It only means the files disagree with the style the formatter now applies, so every run rewrites them.

The cause is probably that the formatter settings tightened after these tests were written: single-space trailing comments, binary operators broken before rather than after, braces on their own line for structs, and includes sorted into one quoted block with MatchDriver.h kept first. The simplest fix is to run the formatter over the affected test files and accept its output, rather than hand-edit toward a look I prefer. That keeps the files reproducible: the next formatter run on them should be a no-op.

Some of the output looks odd, and I should accept it as it is. The button-name ternary inside the `click(prefix + ...)` call gets a deep, uneven indentation. The `reorder_data` row "up on the third" now sits on one line with its trailing `<< 1 << 0` wrapped, while its neighbour "down on the first" keeps the broken-before layout. The `kColumns` list in the recording test becomes an aligned table. Adjusting these by hand would only be undone by the next run, so I leave them.

The one change that could matter beyond looks is include order. TestMain.h moves after the game, match and shell headers in the starters, match-listing and new-match tests, and after clsGame.h and Database.h in the recording test. The progress-bar header moves ahead of the Qt includes. If TestMain.h defines the test main macro, or any header relies on another being included first, the reorder could break a build. I need to check that each header is self-contained. MatchDriver.h stays first where it is used, which helps, because it is the header most likely to pull in shared setup.

Nothing else should move. Every string literal, including the status messages "Setting up the Home Team..." and the prompt "Are you sure you would like to cancel this Match?", stays byte-for-byte the same. So do the data rows, the expected roster lists and the SQL text. Only whitespace and line breaks change within them. Other test files in the same directory probably need the same pass so the tree is uniformly clean, and I will run the formatter across all of them rather than pick files one by one.

For checking, there is no new behaviour to test. The existing suites are the guard: the starters, moves, reorder, substitution, match-listing, new-match and recording tests must compile and pass unchanged. A second formatter run over these files should report no differences, which confirms the output is stable and not half hand-tuned.